Test setup across the suite is repetitive. Each of two or three identical files is written with its own CreateFile call, repeating the same content. Ad-hoc QFile and fopen blocks, plus local Read helpers, write and read files outside the test tree. This hides what a test is about, which groups of copies exist. I want setup that states the copies once, with the same resulting files.

In the ScanWindow test, the duplicate groups are written one file at a time: "hello" three times, "data-y" twice, and the empty file twice. The reader has to compare strings by eye to see which files form a group. The intent is "these paths share this content", so I'll use a tree helper, CreateCopies, that takes the content once and a list of relative paths. The other suites get the same treatment, along with shared WriteFile and ReadFile helpers for files outside the tree. I keep the single.txt pair as separate CreateFile calls, because their content deliberately differs, and its comment says so.

Edge cases: the empty-content group must still create zero-byte files, since the test counts them but expects them skipped. Nested paths like data/a and data/b must still get their folders created, as CreateFile probably does. The test itself should still see the same groups, counts and accepted dialog result. Only the setup changes.